The link wrappers are not laid out consistently. Some one-line functions keep their whole body on the same line as the signature. Some dispatch calls run past the line width the rest of the code respects. These pass-throughs should follow the same brace-on-its-own-line style and line limit as their neighbours. Running the formatter over the family wrappers, the dispatch helper and the tests should then produce no changes. Behaviour must stay exactly as it is.

The generic wrappers in this file already mostly follow one style: the brace goes on its own line and the body is indented. The exceptions are the short forwarders Orwin_get_number_of_links, Orwin_link_connected and Orwin_write_buffer_empty, which collapse to a single line. Orwin_request_link_status_port has an orw_dispatch call that runs long. The Tor and Vex variants and the setter wrappers like Orwin_set_mode and Orwin_EW_clear have the first issue, and the orw_dispatch template has the second. I expand each single-line function into the block form and wrap the long argument lists with a continuation aligned just after the opening parenthesis. I change no tokens, so the generated code is unchanged.

The test file needs more than reflowing. The FAMILY_VARIANTS macro's backslash-padded layout gets mangled by the formatter, so I fence it with clang-format off/on and write it compactly. The three nearly identical lambdas that reset number_of_links before counting are hard to wrap cleanly. I fold them into a small helper, links_asked, which keeps the same reset-then-count behaviour. The existing FamilyDispatch tests should keep passing unchanged, and that confirms the rewrite did not alter any results.